Punched holes on some scanned cards are read wrongly. When a dark speck or a bit of printing on the card face happens to sit under one hole position, that position can stray further from the face than any real hole does. The whole card's idea of what a clear hole looks like is then set too high, and genuine punches get dropped as too faint. Separately, when text is printed right beside a hole, the fine alignment onto that hole gets pulled toward the text. Clear holes should read as punched, regardless of specks or nearby lettering.

At present, `gatherEvidence` sets `e.full` to the larger of the greatest darker and greatest lighter deviation over all hole positions. That single maximum is the reference for what a clear hole looks like. `refinedOnHoles` only refines positions whose stray reaches 0.7 of it, and `e.anyHole` depends on it. The punch threshold in `decideHoles` probably derives from it too, but I still need to check that. Because it is a maximum, one position over a dark speck of the face sets the scale for the whole card, and real holes end up looking weak by comparison.

I want a value that is typical of clear holes, not extreme. I will collect the positions whose stray is at least 0.4 of that maximum and take their median with `quantile(far, 0.5)`. A plain median over every position would be dragged down by the many unpunched ones, so that is the wrong fix. Dropping just the top value would not survive two specks. The 0.4 cut keeps the candidate holes and lets the median ignore a lone outlier. The position that gave the maximum is probably always in the set, since it strays by exactly `most`. I still need to confirm that `e.stray(i)` really reaches that value and that `quantile` behaves sensibly for one or two entries. With a single real hole the median is that hole itself, which is the old behaviour. With a hole plus a speck, the answer depends on how `quantile` splits two values.

In `refinedOnHoles`, the disc score is currently a plain sum over a fixed set of offsets out to 5 pixels. Any darker or lighter content nearby raises it, so a letter beside a hole draws the centre toward the letter. The new score samples the centre twice plus eight directions at radii 2.5 and 5.0, which makes 18 disc samples. It subtracts the mean of a ring of eight samples at 10.5, and the whole is signed by `holesLight`. The score then measures contrast against the surrounding face rather than raw darkness, so broad ink beside the hole no longer pays. I also narrow the search box from 5 to 4 card pixels, so the disc cannot wander onto neighbouring print. A real hole should still sit well within that distance after the frame fit.

To diagnose cards like these, `decideHoles` will print each position's field and number, its stray, its face, `e.full`, and the map displacement when `SCAN_DEBUG` is set. This is silent otherwise. In the same effort, the frame fit gets a band score taken along a short piece of each side plus a sharpness measure for choosing between placements. That is separate from the hole logic but aimed at the same lettering problem.

A test should build a card image with a few real holes and a dark speck under an unpunched position that strays further than the holes. It should check that the real holes read as punched and the speck does not. A second case should put a hole with printed text just beside it, and check that the refined centre stays within a pixel or so of the true centre. A blank card should still read as having no holes.